Routes can only reach a peer over the plain TCP connection on the standard port. We want a route to optionally run a stream protocol layered over that connection, on its own port. It should still honour the connect time limit and a thread stop while it sets up.

Socket keeps its descriptor protected, so a layer that drives its own handshake over the connected socket has no way to reach it. The polling helper WaitFor and the host-text splitter SplitHostText live only inside the socket source. A thread's connect-cancel flag can be set through SetConnectCancelFlag, but nothing can read it. The new stream code in AmsRouter builds a peer from plc::ads::HostPart(host), so it needs the bare host without port or brackets. Its set-up probably also has to poll the descriptor under the shrinking time-out and stop when the thread is told to.

Rather than move those helpers into the header, I add thin public wrappers. PollFor forwards to WaitFor. HostPart copies the text and splits it. ConnectCancelRequested checks for a null flag before loading it. Descriptor() is a read-only accessor on Socket. This keeps the existing internals unchanged. A null time-out means no limit. Tests should pin that HostPart("10.1.2.3:851") gives 10.1.2.3, and that a bracketed address gives the host without brackets. With no flag set, ConnectCancelRequested should be false, and true once the flag is raised. PollFor should reduce a given time-out by the time spent.